The migration dialog's scan for installed grid versions depends on a fixed, implicit set of known versions and registry locations. The scan should use an explicitly loaded list of grid versions and the current runtime's registry. That way the From/To lists reflect configurable version data and become testable.

Right now docMigration::ScanRegistry returns early if either combo already has entries. Otherwise it calls ScanInstalledVersions() with no arguments and fills FromCombo with each entry's display name and row. All knowledge of which versions exist and which registry to read sits behind that parameterless call, so I can't feed it a different version table or registry view, and the dialog has no say in it. I want the scan to take its inputs explicitly. The dialog will call LoadGridVersions() first, then pass Versions() and CurrentRuntime().registry into ScanInstalledVersions. These come from the grid_version header, which this file needs to include.

I'm keeping the early return, so repeated calls still don't reload or duplicate entries. ScanInstalledVersions's signature has to change in scan_lists, and any other callers need updating. I still need to check what LoadGridVersions does on a second call and when its data is missing. A test should fix that with a supplied version list and a fake registry, the from and to lists come out in the expected order with the right rows. An empty registry should give empty lists.